The gauge simulator's fault plan can drop, corrupt, NAK, delay, truncate, repeat or mute requests, but it cannot make the gauge give a specific answer of our choosing. So a delete the gauge refuses, or one it reports as busy, cannot be exercised against the client. I want a fault rule that answers the Nth request of a command with given payload bytes, written in hex, and does not carry the request out. Then refusal and busy paths can be tested reproducibly.

Today TFaultPlan turns each rule into flags on TDecision (Drop, Corrupt, Nak, DelayMs, Close, NakToPc, TruncateTo, Repeat). TGaugeSimulator::HandleRequest then either mangles the real answer or replaces it with a NAK. Every actual payload comes from the model, so nothing can stand in for a gauge that says "no" to a delete. I am adding a faReply action that carries bytes. TRule gets a Payload and TDecision gets Reply plus ReplyPayload. Any() has to include Reply, and Text() should print the bytes in hex for the log.

The syntax is reply=HEX@WHERE, following how delay and truncate put a value before an '@'. Unlike those two, the '@' is mandatory here, because a reply with no target makes no sense. The parser has to reject an odd digit count and non-hex characters. QByteArray::fromHex quietly skips bad characters, so I compare the round-tripped toHex with the lowercased input. Spaces are stripped first. In the simulator, the Reply branch sits after NakToPc and before Repeat, and it leaves the command unexecuted. Encoding is switched on if the command has its high bit set, or if the payload holds 4, 5 or any byte of 128 or above, which probably need escaping. That encoding rule still needs a check against the framing code.

The tests should pin down several things. reply=01@FTD:1 and reply=02@FTD:2 return 01 and 02, and the file stays live after both. The third FTD returns 00 and really deletes the file. "reply=FTD:1", "reply=0@FTD:1" and "reply=zz@FTD:1" must all be refused with an error message. The header comment and the unknown-action message should list reply.